Voice notes can't record on the GTK desktop host today. The web view never grants microphone access, and the page has no means of sending a user whose microphone is blocked to the desktop's privacy settings. Recording has to work, using fake devices under tests, and the page needs to know whether such a settings shortcut exists on this desktop.

Right now the GTK host builds its web view without media streams. Permission requests are not handled, so the page's getUserMedia has nothing to succeed against. The facilities header declares one registration function per facility, and opener.cpp only opens things. In the host I plan to enable media stream and mediasource. I'll turn on mock capture devices only when the launch arguments ask for them, so tests get WebKit's fake devices. I'll also connect permission-request to a handler. For user-media requests it passes the current URI and the audio, video and display flags to grant_capture from core/permissions.hpp. Every other kind of request gets denied.

The page also has to know whether it can offer a button for microphone settings. That answer depends on the desktop, so opener.cpp gets to say. Its command lookup returns an optional argv vector, which explains the new optional and vector includes in this header. It also handles the system-settings operation, and the comment should name that. I'm not going to add an IPC round trip just to ask about this. Instead the host injects a frozen window.__quillmereHostInfo with microphoneSettings set to has_value(), at document start in the top frame. The cases worth testing are these: a page can only get audio through grant_capture, requests like geolocation get denied, and the host-info flag is false on desktops that have no such settings.